The test sources no longer share one layout. Some files put spaces inside braced lists and some do not. Trailing comments sit one or two spaces from the code. Long conditions break before `&&` or `+` in one place and after it in another. Many lines run well past the width the rest of the code keeps to. This makes reviews noisy, because every edit tempts a reformat of nearby lines. I want all the test files in one consistent, tool-enforced style, so the formatter leaves them unchanged. Test behaviour must stay exactly as it is.

The test code has drifted in layout between files. Here the `PseudoTerminal::write` body is squeezed onto one line next to its signature. Trailing comments such as the one after `MDIForm1 window;` and `std::vector<std::string> frames;` sit one space from the code. Braced argument lists are written `{ "--scenario", ... }` in one call and without inner spaces in the next. The `chmod` conjunction inside `QVERIFY` breaks before `&&`. In the other test files, the dialog probe, shell and menu tests, I see the same mix: leading versus trailing operators, `} // namespace` with one space, and `QCOMPARE` arguments stretched over very long lines. None of this is wrong, but it means every contributor formats by hand, and a touched line often drags unrelated reformatting into a review.

The cause is simply that there is no single agreed style applied mechanically. The fix I want is to run the project's formatter over the test sources in one go, with settings chosen to match the style most of the code already leans toward. These settings give two spaces before trailing comments and no padding inside braced initializer lists. Binary operators go at the end of a broken line, and each ternary branch gets its own line when the expression does not fit. A lambda argument is aligned under the first argument after the open parenthesis. A short function body that no longer fits on its signature's line moves into its own block, and constructor initializers get their own line.

I considered fixing only the worst lines by hand. That would leave the next edit free to drift again, and it would not give a check anyone can run. A single mechanical pass is easier to trust and to review. The review question becomes only "did anything but whitespace and line breaks change?", which a whitespace-insensitive comparison answers. I will keep this pass free of any logic edits for the same reason.

The edge cases are the places where a formatter can change meaning or readability rather than just layout. Adjacent string literals such as the `"\x02" "0100"` argument get split across lines. That is still one concatenated literal, but I should check the result reads sensibly, because the split exists only to keep the `\x02` escape from swallowing the following hex digits. Long `QStringList` expectations, like the menu captions, may be broken one item per line. That is more lines but easier to diff when a caption changes. The multi-line `asprintf` expression that builds `sample` ends up with `.toStdString()` on its own continuation line, which I need to confirm still binds to the formatted `QString`. Raw German message strings that exceed the width cannot be broken and will simply stay long.

Beyond this file, the same pass has to cover the other test sources so they agree with each other. I should also look at whether non-test sources are meant to follow the same settings and be reformatted together, or handled separately. Whatever configuration I use should live in the repository, so editors and any check pick it up.

For verification, there are no new tests to write. The existing suites must build and pass unchanged, including the simulator charge run, the pseudo-terminal permission check under `setpriv`, and the replay test. Running the formatter again over the reformatted files should produce no further changes, which pins the style down. A whitespace-ignoring comparison against the current sources should come out empty.